The file-operation tests are split into many narrow cases that each rebuild the same setup. The read-only target folder and full-disk scenarios are one concern: a failed copy or move leaves no partial target behind. Moving to the trash and falling back to asking before a permanent delete are also one concern. I want each pair to be a single test, so the suite reads as a list of behaviours rather than fragments. Tidy the leftovers too: an include that is no longer needed and a helper that only forwards a call. Behaviour and coverage must stay the same.

Today `ReadOnlyTargetFolderLeavesNothingBehind` and `FullDiskLeavesNoPartialTarget` are separate tests. Both check one promise: when writing the target fails, the source stays intact and nothing half-written appears. The same is true of `DeleteGoesToTheTrashWithItsInfoAskingFirstWhenConfirming` and `ATrashThatRefusesTheFileOrNoTrashMeansAskingBeforeDeletingForGood`. The second is the fallback path of the first, yet it sits alone with its own comment block. I'll fold each pair into one test whose name states both halves. The new names are `ReadOnlyTargetFolderOrFullDiskLeaveNoPartialTarget` and `DeleteGoesToTheTrashAskingFirstWhenConfirmingAndElseAsksBeforeDeletingForGood`. The explanatory comment about the 255-byte name and /dev/shm moves inline, just before the loop it explains.

Merging is not just deleting a closing brace and a header. The two halves now share a scope, so names collide. The read-only half already declares `const int code` for its child's exit status, so the full-disk child's result needs another name. I'll call it `full`. In the delete test, the outer `Recorded no` already exists. A `Recorded no` inside the victims loop would shadow it. That is legal, but it invites reading the wrong recorder in the assertions on `questions`. I'll rename the inner one `declined` and update every use in that loop, including the streamed diagnostic.

The more subtle effect is the shared fixture directory. The full-disk half ends by listing `m_dir` and expecting only `big.jpg` and `old.jpg`. After the merge, the read-only half has already created `src.jpg` and the `locked` folder in the same `m_dir`. So the expected listing becomes `big.jpg`, `locked`, `old.jpg`, `src.jpg`. I'll keep it sorted the way `folderEntries` returns it. The extra entries still prove the point: no partial `big.jpg` copy, no stray temporary file, and nothing beside the four known names. The earlier check that `locked` itself stays empty stays where it is.

The full-disk half still runs in a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 64 KiB, with return codes marking which step misbehaved. The optional cross-filesystem source at `away` must still exist afterwards at its full size of 1 << 20 bytes, and it is still unlinked at the end. None of that logic changes, only its location. I need to make sure the read-only half's `chmod` on `locked` doesn't get in the way of the later writes to `big.jpg` and `old.jpg` in `m_dir`. They go to `m_dir`, not into `locked`, so it shouldn't.

For the cleanup, `IsolatedHome::trash()` only forwards to `home.trash()`, and it has one caller. Calling `g_home.home.trash()` directly removes a needless layer. `<cstdlib>` looks unused in this file now, probably left over from earlier code. I'll drop it, but the build has to confirm nothing here relied on it indirectly. Other test files are getting the same treatment, with JPEG save and transform tests and filename tests being folded together, so the style stays consistent across the suite.

For verification, the merged tests must pin down everything the separate ones did. In the first test: the source bytes stay unchanged, the read-only folder stays empty, the child exits 0, `big.jpg` and `old.jpg` keep their content, and the folder listing is exact. In the second test: the trashed file lands in the isolated home's trash `files` folder, and a second delete reports "Could not delete". For each victim, there is exactly one question containing "cannot be moved to the trash:\n" and "delete it permanently?". The file survives a "no" answer and the case with nobody to ask, and goes away only after a "yes".